Drawing dashed and dotted horizontal and vertical lines straight into an image costs time in proportion to the line's full length, even when almost nothing is painted. Sparse patterns, such as grid lines that are mostly single dots with long gaps, are much slower than they should be, and screens full of grid lines feel sluggish. I want these lines drawn at a cost that follows the pixels actually painted, with exactly the same pixels and colours as today: same phase, clipping, direction and opaque or transparent background handling. Solid lines must not change.

WrittenLine handles axis-aligned lines when it can write into the painter's own ARGB32 pixels. For a patterned line it first expands Runs into a byte vector On, one entry per position in the period. Then, for each clip rectangle, it visits every step from From to To. At each step it checks On[Pos] or Opaque, works out X and Y from DX and DY, and moves Pos forward with a wrap. With a transparent background, a pattern of one dot followed by a long gap still visits every gap pixel. The cost is the full clipped length per rectangle, plus an allocation the size of the period on every call. That is the slowness.

My plan is to turn the loop inside out. Before looping over rectangles, I build a list of the period's painted positions, each with its colour: the pen for even runs, and the background for odd runs only when the mode is OPAQUE. Transparent gaps never enter the list. For each rectangle I find where the period stands at From, as (Phase + From) % Period. For each painted position I compute the first step at or after From that lands on it, then stride by Period, advancing a byte pointer by Step * Period * 4 for horizontal lines or Step * Period * Stride for vertical ones. Work is then proportional to the dots actually written. Transparent gaps cost nothing, and the inner loop is a pointer bump.

I considered keeping the per-pixel walk and skipping whole off-runs with an index jump. That still walks the run structure along the whole length, and it is harder to get right at the clip boundaries. Striding per position keeps each inner loop trivial. For opaque or dense patterns, the total writes are the same as before, so nothing gets worse. The solid case also gets tidied. The separate horizontal fill and vertical loop go into one helper that takes a step range and a colour and resolves it to a low–high pixel span. Start and Step move out of the rectangle loop, since they don't depend on the rectangle.

Period becomes an int64_t sum of Runs. Mixed with the int64_t step arithmetic, this avoids the old int narrowing. Since the line is axis-aligned, I can drop DX and DY and take Step as ±1 along the moving axis. One degenerate case needs a look: A equal to B. The old code had Step 0 there, and now it is -1. With one pixel, the From/To bounds still cover just that pixel as long as I1 - I0 is at most one, but callers should probably be checked. I assume Runs entries are positive, so Period is non-zero whenever the line isn't solid. This is the same assumption the old modulo made.

On the wrap arithmetic: First lies in [0, Period). (At - First + Period) % Period is then non-negative and below Period, so Step0 is the first matching step at or after From. A position whose first hit is at or beyond To is skipped. The pixel address uses Start + Step * Step0, which matches the old A.X + DX * I for horizontal lines and A.Y + DY * I for vertical ones. The write order between positions changes, but each pixel is written once per rectangle, so the result is the same as long as the clip rectangles don't overlap.

Tests should compare output pixel for pixel with a simple per-pixel reference. Cover both directions on both axes, several phases including ones larger than the period, opaque and transparent backgrounds, sparse and dense patterns, and clip regions of several rectangles that cut the line partway through a dash. Add solid horizontal and vertical lines in both directions, plus a single-pixel line.